Today, whenever the program folder can be written, Quenlo puts new projects straight into it. On a developer build or an install in a user-owned folder, that means an author's adventures sit beside the executable, where an uninstall or a clean build wipes them out. New projects should go to "Quenlo" in the home folder by default. Keeping projects next to the program should happen only when the installation is deliberately set up as portable, and only if that folder can still be written.

At present, `projects_folder(program_folder, home)` asks `is_writable_folder` about the program folder. If it can be written, that folder becomes the projects folder. Otherwise it falls back to `project_path(home, "Quenlo")`, or to the program folder if home is empty. Write permission is a poor signal of intent. Build trees and per-user installs are writable, so projects land where they can be deleted without warning.

I want an explicit opt-in instead: a file named "portable" in the program folder. I add `is_portable_install`, which requires that file to exist and the folder to be writable. The mark alone is not enough, because a portable copy on read-only media still cannot hold new projects. The three-argument overload keeps its shape, but its bool becomes `portable_install`. The empty-home fallback to the program folder stays as it is. I could have kept writability as a secondary signal or added a setting, but a marker file is simple to set up for a portable distribution and works before any settings exist. The header comment needs rewriting to state the new rule and the reason for it.

The tests should pin down these cases. A writable program folder without the mark yields "/home/ada/Quenlo/". Adding the "portable" file makes the folder itself the result. A portable folder made read-only is no longer portable and falls back to home. That case runs only when not running as root, and permissions must be restored afterwards so the temp folder can be cleaned up. `is_writable_folder` should still report false for a missing path and for a plain file. Elsewhere, the window test fixture probably needs to write the mark for tests that expect projects in the program folder.